The reported playback position in silent output is tied to a clock that always counts from FSOUND_Init, and the heard frame is simply the number of frames already mixed. So the position cannot be handed to the millisecond clock partway through a session, for example when the output stops being a live device. If that happened, order and row queries would jump. They would leap forward by all the time since init, or count audio that was buffered but never heard. The position should carry on smoothly from whatever frame was being heard at the moment of the handover.

Today silent output keeps `silentMs`, the milliseconds since init, and `silentLastClock`, which is set in FSOUND_Init and at each catch-up. `SilentCatchUp` adds the clock delta to `silentMs`, turns it into a due frame count at `mixRate`, and mixes chunks until `framesRendered` reaches that count. `HeardFrame` has no silent case of its own. Any mode other than a live device falls through to returning `framesRendered`, so in silent mode "heard" means "rendered".

That only works if the clock starts at frame 0 at init and rendering never gets ahead of it. If the position has to follow the clock from some later point, both assumptions fail. The first catch-up would add all the milliseconds since `silentLastClock` at init in one step, so the due count lands wherever time-since-init points. With a device, `framesRendered` also runs ahead of what is heard by the buffered audio. Reporting `framesRendered` after a handover would therefore skip that buffered stretch. `ModuleHeardPosition` would show the order and row jumping.

I want the clock-paced position to be a base frame plus milliseconds counted since the base was set. I'll keep four pieces of state: `clockBase`, `clockMs`, `clockLast` and `clockFrame`, the last being the heard frame as of the latest catch-up. A helper `ClockFollow(heard, now)` resets all of them, and FSOUND_Init calls it with 0 and the current clock, so a silent session from init behaves exactly as before. `ClockCatchUp` advances `clockFrame` and renders only while `framesRendered` is below it. When `framesRendered` is already ahead, as it would be after taking over from a buffered device, nothing is mixed until the clock passes it. `HeardFrame` has to return `clockFrame` whenever the clock paces the position, rather than `framesRendered`. That one check is what stops buffered-but-unheard audio from being counted. I'm putting the "is the clock in charge" test in a small `ClockPaced()` so the catch-up and the heard-frame query agree. For now it just means `activeMode == SoundOutputSilent`.

The alternative the existing code suggests is to keep counting from init and nudge `silentMs` at a handover. That would tie the clock's meaning to the session's whole history and still leave `HeardFrame` reporting rendered frames. An explicit base is simpler to reason about.

For edge cases, the millisecond delta is still taken as a uint32 subtraction, so a wrap of `timeGetTime` between catch-ups stays correct. `clockMs` accumulates in 64 bits, and the frame is recomputed from the base each time rather than added in steps, so rounding doesn't drift. All the FMUSIC entry points that used to call `SilentCatchUp` (play, stop, free, volume, pause) plus `ModuleHeardPosition` switch to `ClockCatchUp`, so state changes still apply at the clock's frame. Any place in the project that switches `activeMode` to silent after init should call `ClockFollow` with the current `HeardFrame()`. I still need to check whether such a place exists and wire it up.

Tests should pin down four things. A silent session from init should report frame `ms * mixRate / 1000`. A handover at heard frame H should report exactly H at once, with no jump. While `framesRendered` is ahead of the clock, no extra chunks should be mixed and the reported order and row should not move past the clock. A clock wrap between catch-ups should still advance by the true elapsed time.